The route table still uses cryptic inherited names: the type `Tmyrouters`, the entry type `Tmyrouter`, and a misspelled field `destionation`. The route code, the DNS code that reads the table, and the tests should all use clear, correctly spelled names, so the code is easier to read and search.

Dns keeps a const reference to the route list and takes it in its constructor. Its noroutes() check treats the table as empty when it has no entries or when entry 0 has an empty `destionation`. The code relies on entry 0 because without it there is no local gateway to recognise the local adapter by. The rename to RouteList, Route and `destination` has to reach this constructor, the header's parameter and member, and noroutes(). Otherwise the file no longer compiles once the type and field are renamed where fillroutes and the table are defined.

I am keeping this a pure rename. Adding an alias for the old names is an option, but it would leave the typo alive, so I am not doing that. The logic of noroutes() stays exactly as it is. Other users of the table also need updating: fillroutes, the fuzz target and the hostile-backend tests. The matching UI renames go in the same pass: routeModeCombo, LoginWindow and onRefreshLines. The existing tests and the fuzz checks on `destination` and `mask` should keep passing, which shows the behaviour has not changed.